The window replay tests cover too little and are not reliable. Only one short point-input script is compared against the script host. Keys, dialogs, view functions and quitting are not compared. The screenshot's line length can be upset by the pointer's cross. The language test shows only the main window, and its "nothing missing" check can be fooled by texts that earlier runs appended to the catalogue. When tests run in parallel, two virtual X servers can collide and fail a test for no real reason. I want these tests to be broader, stable, and honest about missing translations.

Right now each data directory gets a byte-for-byte copy of the shipped catalogue. The program appends every text it does not know to that file. If the shipped catalogue has ever collected such appended records, the copy carries them along. A later run then finds those texts "known" and reports nothing, which hides a text that is still really missing. I want the private copy to hold only the counted records. Reading the file layout, that is a line with the language count, two lines per language, a line with the entry count, and then (languages + 1) lines per entry. I'll copy exactly that much and stop early if the file runs short. Reading the counts with atoi is enough for a test helper.

The missing-text check itself looks for "added ..." in the output. I'd rather collect every output line that starts with "nls entry *" and expect that collection to be empty. Then a failure names the offending texts instead of dumping the whole output. I still need to confirm that this is the exact form the program prints for an appended entry. That check only means something if the windows are actually opened. So the language script should go through the about box, Layers and its name entry, Snap, the file chooser (cancelled), Gauge, the line tool and the altered-drawing question.

Flakiness comes from `xvfb-run -a`. Two tests started at the same moment can choose the same display. xvfb-run then fails before korav ever runs. A blanket retry would hide real failures, so I'll retry only for window runs, only when stderr contains "xvfb-run: error", and at most three attempts. Script-host runs break out after the first attempt.

For coverage, I'll pull the body of the existing replay test into a helper, expect_same_as_script_host. It runs one script in two fresh directories and compares the transcripts (with the directory paths rewritten to DIR) and the saved "plan.krv". The point-input test becomes a caller of it. A second caller drives real key events: the Layers dialog through "asterisk", a palette page key, zoom keys and remember/restore view inside a running line tool, a coordinate key, a scroll key, Tab acting as Return, the gauge key ending the tool, a layer move and a save. In the point-input script, "key a" leaves a value entry open that swallows every key. So I'll add Escape and another key after it: the entry takes them too, and nothing ends the tool.

Quitting needs its own test, because it ends the run. The drawing is altered, so the first "p_file_quit" asks a question, and "Cancel" keeps the program running. The second quit is answered "Quit". The test should pin down several things: exit status 0, both answers present in the output as "[Quit|Cancel|Save] -> …", the final transcript line being the question rather than a prompt from the "b_line_line" that follows, and a readable screenshot. That last point shows the screenshot is still written when the run ends by quitting.

In the screenshot test, the pointer's cross lies on the canvas and can cover or lengthen the dark line that longest_dark_run measures. Moving the pointer off the canvas with "move 500 500" before the shot avoids that. The bounds of 560 to 700 stay as they are. The comment should also say ten elevenths of the canvas width, not nine tenths.